The folder-tree benchmark measures expanding, opening a deep path and a burst of new sub-folders, but it says nothing about the check boxes. Checking and unchecking across a folder of 10,000 loaded sub-folders should be timed as well, so that regressions in check-state handling show up.

The benchmark's main builds a temporary directory, installs the Linux platform, and runs ExpandBench, OpenDeepBench and NotifyBurstBench in a chain that short-circuits. The first one to return false sets failed to 1, and then DrainWorkers runs. Check boxes have no figure yet. I want two of them, tree_checks_10k and tree_uncheck_grayed_10k. I will keep them in their own file behind a small header rather than grow this file further. Each function in that file prints its BENCH and RATIO lines against a baseline measured in the same run. The header states the order it needs: a QApplication must exist and the platform must be installed. That holds inside the scoped-platform block, so I append MeasureTreeChecks(dir.path()) to the same chain. It is skipped when an earlier bench fails, which is fine.

MeasureTreeChecks has to tell when the states have arrived, and it returns false when they do not. To let it count delivered answers and not only queued work, the state box needs an AnswersHandedOver counter next to WorkItemsQueued. The counter adds up the answers kept after cancelled ones are filtered out. The header comment at the top of this file should list the new figures.